Recovering exFAT directory entry sets does more work per set than it needs to. For every file name, the assembler repacks the UTF-16 code units it has collected into a little-endian byte buffer just to decode them. It also builds each name in a new string. On directories with many entries this is wasted allocation and copying. The wanted outcome is to decode names straight from code units into a reusable string, with exactly the same output as today.

Today the only decoding entry points return a fresh std::string. DecodeUtf16 creates the string and reserves units + units/2 bytes, then walks surrogates and appends UTF-8. Utf16LeToUtf8 reads from LE bytes. The exFAT assembler keeps its name as std::uint16_t units, so Finish repacks them into a byte vector and calls Utf16LeToUtf8, which allocates again. I will split the walk into DecodeUtf16Into, which appends to a caller's string and reserves on top of out.size(). DecodeUtf16 then becomes a thin wrapper, so the existing callers behave as before. A new Utf16UnitsToUtf8 takes units, a count and an output string. It clears the string first, so any old content is dropped while its capacity stays. It copies the leading run of units below 0x80 byte for byte, since most names are plain ASCII. Only the rest goes through the shared walk, with the lambda offset by the ASCII prefix length. A surrogate pair can't start inside that prefix, so splitting there is safe.

The assembler then has to keep set_.name alive across sets, clearing it rather than rebuilding the whole set. Its checksum handling is being reworked alongside. The edge cases to test are an empty input, an all-ASCII input where the decoder is never entered, and a lone or split surrogate. A test should reuse one string that held longer text before and check each case both bare and behind an ASCII prefix like "IMG". Output must match Utf16LeToUtf8.